The history browser handles several cases badly. When the first history page cannot be written, the browser shows nothing and gives no message. Choosing the series that is already shown adds a duplicate entry to the page list. Excel export reports a failure when no program opens the workbook, even though the workbook was written. The user should get an error when the first page fails. Re-showing the current page should not lengthen the list. After export, the user should learn where the workbook is.

In Load, anything other than success goes to the else branch. There, only result 2 (no record) produces a message, so a page that failed to write is logged and the user sees a blank browser with no explanation. I'll add a Critical prompt for the other results, worded like the Excel path's message but with "reporting" in place of "export". In ChooseSeries a successful write always calls m_pages.Insert. Since PagePath(index) gives the same file for the same series, choosing the shown series again probably pushes a second copy of the current entry. I'll skip the insert when m_shown is true and m_pages.Current() already equals the file name. After a load that showed nothing, the first written page must still be inserted.

For Excel, Publication currently throws when the desktop opens nothing, and that ends up as result 1 and a logged error. I'm changing Publication so the workbook is still saved and EditHistory returns 3 in that case. Publication will also get a static HistoryWorkbookPath so the browser can name the file. The browser shows an Information message with the native-separator path. A failed save still throws and returns 1. QDir must be available here. Tests should cover a failing first page producing the error message, choosing a series through the activated signal, re-choosing the shown series without a duplicate entry, and the new return value 3 with the file present and no bug-log entry.